The proxy routing test checks plain downloads, text fetches and gateway calls under each proxy setting, but it never covers bundle downloads from the signed object store. If the R2 downloader ignored the configured proxy, or failed to honour a blocked or unresolvable route, nothing would catch it. The test should show that signed bundle downloads follow the same network settings as every other request: they succeed when traffic is allowed through and fail when it is not.

The test runs a table of cases. Each case applies its network settings through Use, downloads 300000 pattern bytes from the store host, and expects that download to succeed exactly when c.through is true, with the recorded fault matching c.fault. Bundle downloads go through provision::CR2Downloader, which builds its own signed requests against an S3-style endpoint, and none of the cases reach it. That leaves a real gap: a second HTTP path that could skip the proxy configuration without any test failing.

My plan is to start a LoopbackPeer running the S3 test server before the loop. I give it a credentials file and a single object, bundles/plugin.7z, of 300000 bytes, so its content matches PatternBytes(300000) and can be compared with the same bytes string. I point the downloader at kStoreHost plus the peer's port. It has to be the store host name and not a raw loopback address, because the name-not-resolved and proxy cases depend on that host name. A small lambda builds a fresh downloader with a null parent, zero and a no-op log callback, sets the account, key, secret and bucket, removes any earlier target file, and returns the file's contents on S_OK or a "failed" sentinel otherwise. Removing the file matters because a leftover copy from an earlier passing case could otherwise hide a failure.

For each case I expect the comparison with bytes to equal c.through. I probably need to confirm that the S3 peer accepts these arguments and uses the same pattern generator. I don't assert the downloader's fault kind, since the last_failure tracking may not cover it.